When a page has several signature fields, each linked to its own date field, signing the second field also prints a new time stamp on the first field's date. The later time lands on top of the earlier one and neither can be read. Each linked date field should be stamped exactly once, with the time its own signature was given, however many fields on the page are signed afterwards.

The comment I am writing for the test states the intended behaviour: signing a second field of the page leaves the first stamp alone. My guess is that the stamping step in TSigningRun goes over every linked date field of the page after each signature, not only the field that was just signed, and so calls fNow again for the earlier ones. I still need to confirm that in the run code. The fix I want is for stamping to be driven by the signature being applied: stamp its own link target once, and skip any target that already holds a stamp. Simply clearing and redrawing the page's stamps each time would not work in direct mode, because the stamp is burned into the page and cannot be undone.

The test sets up one page with Tenant and Landlord signature fields linked to TenantDate and LandlordDate. It supplies two pad signatures and replaces fNow with a clock that advances one second per call and records every value it hands out. With the hh:mm:ss format, ExecuteProcess must succeed, and the recorded values must be exactly "00" then "01": one read of the clock per signed field, in signing order. Any extra read, which is what a second print over the first stamp would cause, makes the test fail.